When a download finishes and the user presses Open in the completion dialog, the file should always be handed to the desktop to open like any other document. This should hold even if it looks like a program: execute bit set, or an ELF header or "#!" at the start. Both the file's contents and its permission bits come from the remote server. The dialog itself must never start such a file as a process. This rule needs to be pinned down so it cannot regress.

The completion dialog's Open button, and Enter, which an existing test says does the same, open the finished file through the desktop integration. The test fake records that path in OpenedDocuments, and it records anything launched as a process in StartedPrograms. I still need to check whether the open path ever branches on the execute bit or sniffs the file's header and starts it directly. The natural-looking shortcut of "if it's executable, run it" is exactly what must not happen. The file came from the server, so the server decides what it looks like. The user asked to open a file, not to run one, so the desktop's own handler should decide what happens.

The test writes two heads in turn to the same target: an ELF magic prefix and a small shell script with "#!". Each time it truncates the file, sets owner_all with replace, and clears OpenedDocuments. It then shows the dialog for that size and clicks OpenSpeedButton. Each pass must record exactly the target as an opened document. StartedPrograms is never cleared, so it has to stay empty across both passes.